A version check or software download can hang far longer than it should. A server that sends a byte now and then stays above the low-speed limit and never lets go. One that sends its headers and then nothing holds on until the low-speed time runs out. Every transfer needs an overall deadline: a few seconds for the version document, and for a download a time that grows with its length. A full disk should also be reported as a full disk, not as a failed download. When the announced size is too big, the file already at the destination must stay untouched.

Today a transfer ends in three ways: it finishes, the user stops it through keep-going, or, probably, the low-speed check gives up on it. Every failure comes back as kFetchFailed, and the out-of-process helper takes a fixed set of numeric arguments. That leaves two gaps. A server that trickles bytes never trips a low-speed threshold. A server that stalls after the headers is released only when the low-speed time runs out, and a generous setting makes that very long. Nothing bounds the total time. On the disk side, a download onto a full volume looks the same as a network error. The install flow then cannot tell the user that space is the problem.

A single fixed timeout would be the obvious fix, but it does not suit both kinds of transfer. The version document is tiny, so a text deadline of a few seconds fits it. An archive can be large, and a fixed cap would either cut off honest downloads on a slow link or be so long that a drip wins anyway. So I want the download deadline to be a base number of seconds plus the length divided by a minimum acceptable rate. These become limits on the fetcher next to the low-speed settings. The helper has to receive them too, so its command line grows by one number for text and two for file. The argument checking must refuse a missing or extra value and a negative one with the usage text, exactly as it refuses malformed calls now.

For the disk, there are two paths. When the server announces a length, I compare it with the free space at the destination before opening the file. If it does not fit, the result is kFetchDiskFull, and the earlier file stays as it was because nothing was begun. When no length is announced, only a write can find out. A failed write for lack of space must map to the same disk-full result. The helper reports that as a done line with code -3, after it has already reported progress for the part it wrote.

There are several edge cases. A download that hits the deadline must leave no file behind and must never report 100 percent progress. A download that keeps to the required rate must still complete in full. Whenever the deadline ends a transfer, the connection has to be closed, not leaked, so the server sees each request end.

Callers outside this file need attention. The install task should turn the new outcome into its own disk-full outcome and a message that mentions disk space. That message should not read as a damaged archive. Probably the update worker should also not block the device feed while a check waits on the network.

The tests, run in both fetcher modes, should pin this down. Drip and hang servers must end in kFetchFailed for text and for a download, with short deadlines and a low-speed time of an hour, so that only the deadline can be what ends them. A rate-keeping download must succeed byte for byte. The server's request log, sorted, must show a begin and an end for every request. Checking that the log lines are complete needs polling, since the server notices a closed client a little later. An announced 2^50-byte archive must give disk full with the old file intact. Finally, the helper run on a 64 KB tmpfs inside an unshared mount namespace must report "D -3 0" after "P 10". The tmpfs test is skipped when the namespace cannot be made.